The skip-reason descriptions that users see when a day or race is skipped come out in English, while the rest of the output is in Japanese. Users have to read mixed-language results. Every reason's explanation should read in Japanese so the report is consistent.

SkipReasonText maps each SkipReason value (OutsidePeriod, NoToolRecord, NoRanks, Withdrawn, NoFinish) to an English sentence, and it falls back to an empty string. There is a separate SkipReasonKey function. That function probably gives stable identifiers for machine use, so I leave it alone. Only the human-facing text needs translating. I keep the switch structure and the empty fallback exactly as they are and just replace each string literal with its Japanese equivalent. For NoRanks I keep the parenthetical about the missing rating or odds, written with full-width parentheses.

The literals now contain non-ASCII text. The source file encoding and the compiler's execution charset have to yield UTF-8, and I still need to check the build flags for that (for example, MSVC needs /utf-8). Any tests or golden output files that compare against the old English strings will need updating. A test should assert the exact Japanese text for each of the five reasons, and it should also confirm that the keys stay the same.